When the content sorter groups a very large number of same-sized records, it keeps every record's first block in memory at once. That memory grows with the record count and has no limit. Memory use should stay bounded, and the byte-identical sets it reports must still be exactly right.

Right now Sort reads the first block of each record, up to kFirstBlockSize bytes, into a single Scratch buffer of n * first bytes. SplitByBytes then partitions the readable records on those bytes. Only records whose blocks agree go on to SameRest or ManyAlike, which start at offset first. A large n turns that buffer into an unbounded allocation. I will give TContentSorter a constructor budget that defaults to 64 MiB. When n * first fits under it, the current path runs unchanged. When it does not, I reuse a single first-sized buffer and store a 64-bit key per record, built from MurmurHash3 and Crc32C. I stable-sort by that key and collect runs of two or more. A key match proves nothing, so those candidates must be compared from offset 0, not from first.

The candidate sets have to come out in list order, ordered by first member, so I sort them at the end. Stable sorting keeps members ascending within each set. The early return for size <= first only holds when the bytes were really compared, so it stays on the kept-heads path only. For tests I want both sorters, one built with a budget of 0, to give identical sets on every existing case, including empty files and near-misses.